Once a store sets up clerk accounts, counter writes should need a signed-in clerk even when KELVANE_OPERATOR_SESSIONS is unset, because today unset behaves like off and any trusted client may write. An explicit KELVANE_OPERATOR_SESSIONS=off must keep waiving sign-in entirely, clerks or not.

Right now ServerConfig carries a single bool, operator_sessions_required. It is true only for "required", so an unset variable and an explicit "off" both leave it false. OperatorGuard therefore can't tell them apart. That matters because the new default I want is automatic: off until the first clerk account exists, then a signed-in clerk for every counter write. A lone bool can't hold three states. I could turn the field into an enum, but the test options and the apply() parser already set operator_sessions_required directly. So I'm adding a second bool, operator_sessions_waived, which apply() sets when operator-sessions is "off". Unset leaves both bools false, which means automatic. The server code then derives a SignInRule from the pair.

Along with that, the TestServer options need to pass the waived flag through. The startup log needs a third message, and the usage text needs the new default. Tests should pin three things: unset with no clerks still lets trusted clients write, unset with a clerk account present rejects an unsigned counter write, and an explicit off keeps allowing it. The header comment should spell out all three states.